Starting the program is slow because the MIDI player's Init, which loads the SoundFont, runs right in the middle of window creation and blocks it. That load should overlap with making the windows, so start-up is faster. The MIDI output must still end up open, or be dropped on failure, exactly as it is today.

Today OpenMidiOutput calls player->Init(0) itself and then picks and opens a port. CMainFrame::FinishCreation calls it at step 27, so the whole SoundFont load sits on the creation path. I want Init to start when CMainFrame::Create begins and run on a worker thread through std::async. Step 27 then only waits for the result. To allow this I split OpenMidiOutput. A new FinishMidiOutput takes an Init result that is already known, and OpenMidiOutput becomes a thin wrapper over it. That keeps existing callers and the drop-on-failure path the same. A small holder class keeps the future. Begin with a null player does nothing, and Wait gives E_FAIL when nothing was begun, so a missing player still drops as before.

I am not letting the worker thread also open the port. Keeping that on the caller's thread means only Init runs concurrently. Nothing may touch the player until the wait is done. For that reason Destroy must wait before it releases the player, and the holder's destructor waits too, and the midiPlayer() accessor comment says so. Begin also waits on any earlier future so it never leaves one running. One test should run creation with a real SoundFont and the test sound server. It should check that afterwards the player still exists, has a synth, and that port 0 is "pulseaudio".